There is no straightforward way to get a bitmap out of a module's resources. FindResource and EnumResources hand back the raw RT_BITMAP data, but that data is not a complete bitmap file, so callers must rebuild the missing file header before a TBitmap will accept it. I want a LoadBitmap(module, name) that returns a ready TBitmap, or nothing when no such resource exists, and that reports a clear resource error when the data cannot be read as a bitmap.

Today this file can locate a resource by module, name and type and list a module's resources, but it stops at the raw bytes. An RT_BITMAP resource is a bitmap file minus its 14-byte file header, and that header carries the offset where the pixels begin. So I rebuild the header and pass the result to TBitmap::LoadFromBytes, which keeps the existing file reader as the only bitmap parser instead of teaching TBitmap a second, headerless format. The pixel offset is 14 plus the info header size (read from offset 0, so larger headers are covered) plus 4 bytes per palette entry. The entry count comes from the colours-used field at offset 32. When that is zero and the bit count at offset 14 is 8 or less, it defaults to 1 << bits, which gives 2, 16 or 256 entries; above 8 bits there is no palette. Data shorter than 40 bytes is rejected up front. Any Exception from LoadFromBytes is rethrown as an EResourceError naming the resource, and a missing resource returns nullptr.

The header only forward-declares TBitmap and adds <memory>, so the Graphics include stays in this source file. Tests should cover 1-, 4-, 8- and 24-bit resources with implicit palettes, a nonzero colours-used count, an unknown name returning nullptr, and both error paths: data that is too short, and data that is long enough but unreadable.